When the locale's code set is code page 437, for example a terminal driven through luit, the terminal frontend falls back to plain ASCII. The screen loses its box lines, shades and blocks, and typed or pasted bytes from 0x80 up are decoded as UTF-8, so they are dropped. Such a terminal should get every glyph as its own byte and have its bytes taken as the characters they are.

Right now the Renderer takes a bool ascii. It either draws every cell in UTF-8 through cp437::ToUnicode or falls back to AsciiGlyph. The KeyDecoder knows only the terminal Family, and in DecodeText and DecodePaste it reads every high byte with ReadUtf8, so a lone 0x82 from a CP437 terminal types nothing. I'll replace the bool with a three-way choice: UTF-8, CP437 and ASCII. A header-level helper will map the locale's code set name to that choice, ignoring case, '-' and '_' so that "utf8", "UTF-8" and "IBM437"/"CP437" all match. Both the Renderer and the KeyDecoder will take the choice, defaulting to UTF-8 so existing callers don't change. I'll also trim the Family comment, since F11/F12 are no longer the whole story there.

There are edge cases. In CP437 mode, bytes below 0x20 and 0x7F would still act as controls, so those cells keep the ASCII drawing. High bytes such as 0x9B are sent raw, because the terminal reads them as glyphs. In a paste, a high byte has to follow the same line-break and space handling as text. The option reading from the environment needs a look so that it picks the code set from LC_ALL's name even when that locale isn't installed. Tests should pin the name mapping, the raw bytes mixed with an arrow key and a paste, the absence of UTF-8 output in CP437 mode, and that stray bytes in UTF-8 mode still type nothing.